The optimal solver bounds its search with phase 1 distances taken from the two-phase solver. Today every step goes through out-of-line Solver member functions: the place, the next place, the class lookup, the entry and the distance. That means a call per child per axis in the search's innermost loop. These lookups should be cheap enough to inline into the searches' hot loops, with the same bounds and the same prefetching as now.

The two-phase Solver now exposes phase1_place, phase1_next, phase1_class, phase1_entry and phase1_distance. Each is defined in the solver's source file, and the next place, the class and the entry reach the tables through data_. The optimal solver holds a const two_phase::Solver& and calls these for every child on every axis, plus in estimate and lower_bounds. Since the definitions live behind the SolverData pimpl, the compiler probably cannot inline them into the other search. Each lookup then costs a call and a pointer chase through data_. I could move SolverData into a header so the members can be inline, but that exposes all of the solver's internals. Instead I will give out a small struct of raw table pointers (twist, flip and slice move tables, twist images, flip_slice_classes, phase1) with inline methods in the header that also holds the table index definitions. Solver keeps one out-of-line phase1_view() that fills it in. Phase1Place moves there too, and two_phase.hpp only forward-declares the view.

The arithmetic must not change: move indices are place times move_count plus move, the image is twist times symmetries plus symmetry_of(packed), and the distance is masked with phase1_distance_mask. The class read and the entry read stay as two separate steps so callers can still prefetch each one ahead of use. The optimal solver stores the view by value, calls place_of statically, and adds the include. The view holds raw pointers, so it is only valid while the two-phase Solver lives, as the old reference was. A test should check that the view's distance matches what the two-phase search reports along a scramble, and that optimal lower bounds are unchanged.